Loading more rows from a big SOQL result makes the window freeze. Reading a page of thousands of records takes longer than a frame, and it all runs on the UI thread. Reading should happen off the UI thread so the interface stays responsive. Pages must still be added to the results in the order they were asked for. A page that fails must not hold up the pages after it. Pages still in flight when the results are cleared or replaced must be dropped rather than left waiting.

Today `loadMore` awaits `SalesforceQueryService::queryNext` and, in the same coroutine, checks `_superseded(generation)`, keeps the raw body, calls `_applyPage`, and sets the status to done. On an exception it calls `_fail` instead. The row decoding happens inside the fetch, on the UI thread. I am moving that decoding onto the thread pool with `runInBackground`. I am also serialising readers that share one `RowBuilder` behind a small striped lock, since a builder is not meant for two readers at once. Once reading is asynchronous, I no longer want to rely on pages resuming in the order they were asked for.

So I am giving the controller a small sequencer, `PagesInOrder`. `loadMore` takes a turn with `ask()` before it starts. It then captures either the page, held in a `shared_ptr` so the lambda stays copyable for `std::function`, or the error text. All application work goes into a callback handed to `done(turn, …)`. That callback applies the page, or calls `_fail`, only when every earlier turn has finished, and then drains any later turns that were waiting. A failure still calls `done`, so it passes its turn on instead of stalling the queue. The `_superseded` check moves inside the callback, because what matters is the generation at apply time.

`_clearResults` has to call `passAll()`, which drops the waiting callbacks and moves `_next` up to `_asked`. Without it, a page from an abandoned query could block the turns of the new one. Any turn below `_next` then runs immediately when it arrives, and its `_superseded` check probably discards it. Tests should cover three cases. Out-of-order `done` calls must apply in turn order. A failed turn must release the ones after it. A `done` arriving after `passAll` must run at once without disturbing newer turns.